When schedule.txt or the sunrise file has been damaged by a hand edit, start-up quietly reads only part of it. The next save then overwrites the original. The user should be told at start-up, in the window and in the headless log, and the damaged file should be kept.

Today MainWindow::Load puts text in folderLabel_ and shows it only when the folder cannot be written. It shows nothing when a table file was read only in part. The parsers stop at the first record they cannot read and leave the rest clear, so the user sees no sign of it. Persistence now gathers a line for each damaged file. The engine hands those lines out as LoadNotes. Here I collect the read-only warning and those notes into one list, join them with two spaces, and set the label visible only when the list is not empty. I join rather than keep two labels because the folder label already sits where start-up warnings belong. Showing and hiding on each load also clears a warning left from an earlier load.

HeadlessRunner logs the same notes with a "tarnwick:" prefix. The engine test should pin down the exact note text and the records on each side of the damage. It should check that the original is kept as schedule.txt.damaged, that the next save rewrites schedule.txt, and that a clean restart gives no notes.